The pattern editor's mixer faders and the master page's EQ faders draw the same fader the same way: a shadow blended two pixels down and to the right, then the knob on top. Each place writes this out by hand, so the two can drift apart. Any change to how a fader looks then has to be made twice. The fader should be drawn one way everywhere, with both screens looking exactly as they do now.

In this file, DrawMixerFader sits inside an anonymous namespace. It looks up the FaderShadow piece with skin::Get, calls canvas.Blend at x + 2, y + 2 with that piece's size and source coordinates, then blits FaderKnob at x, y. The master page in another file copies the same steps inline inside its 15-band EQ loop, shadow at 532 + 21k, 62 − g and knob at 530 + 21k, 60 − g. That is the same two-pixel offset. Because the helper has internal linkage, the master page can't call it. I'll move the closing brace of the anonymous namespace up so the helper gets external linkage, and rename it DrawFader, since it is no longer only for the mixer. I'll update the per-track and master-section callers here to the new name. The EQ loop switches to DrawFader(canvas, 530 + 21k, 60 − g), and its local shadow lookup goes away.

I'm also replacing the manual piece lookup with canvas.BlendPiece(x + 2, y + 2, PieceId::FaderShadow). Canvas probably needs that method, or it needs checking that it already exists. It must draw exactly what Blend did with the piece's w, h, x and y. The declaration of DrawFader has to go in a header both files include. I should check that no other internal symbol called DrawFader clashes with it. A test, or a pixel comparison of the pattern editor and master page before and after, should show identical output. That includes the EQ gain extremes of −32 and +32 and mixer volumes clamped at 64.